Every print, append and field store goes to disk as its own small write, which is slow for big runs. Writes should be gathered and sent out together. But whenever an error is displayed, files and tables must already hold everything written so far, because the user may inspect them before answering.

Today the file, output and table layers each write at once: a printed line, an appended blank record or a deletion mark is on disk before the call returns. Short writes show up at the write itself. I want to hold bytes and records in memory and send them out in one write when the window fills or the file closes. Holding until close alone is not enough. An error prompt can come from elsewhere, such as a store to a field that does not exist, and the file would be stale when the user looks at it or when the run aborts. So the error path must push out every held window first, and only then ask the display.

That moves short-write errors to flush time. A table then counts only whole records that reached disk and continues behind its last whole record. A plain file continues from its last written byte, with no hole. Existing tests that read files mid-run need an explicit flush or close. The work-areas test should check that both held records are on disk when the display is asked, while the header count still lags. The second record stays blank because its store is probably applied only when the table moves off it.